In the analysis form, keyboard users can't move through the item lines in a sensible order. After the unit field, Tab should visit each line's coefficient and then that line's delete button, in the order the lines are listed, and then go to the "Tambah Bahan / Upah" button below the list. Today the order seems to follow when the cards were created, not how they are laid out. Reordered or newly added lines break the sequence. That makes editing a long analysis from the keyboard confusing and slow.

In renderItems the page keeps the cards it can reuse, deletes the rest, and lays the survivors out again in the order of items by removing each one from itemsLayout_ and adding it back. Nothing sets the focus chain, so Qt's default applies. That order comes from widget creation and parenting, not from the layout. A card made for a newly added material lands wherever it was created, not where it sits in the list. The add button is created once in the constructor as a local, so the page keeps no pointer to it that could be used to place it after the lines.

The card class exposes only coefficientEdit, and its delete IconButton is a local in the constructor. I keep it in a member remove_ and expose it through a removeButton accessor. I also store the add button in a new addItem_ member on the page. Inside the same loop that re-lays the cards I chain QWidget::setTabOrder. It starts from unit_->comboBox(), goes to each card's coefficient edit, then to its remove button, and ends on addItem_. Doing this on every render, rather than once at construction, is the point: cards come and go and change position, so the chain has to be rebuilt each time from the current order. With no items the loop does nothing and the unit combo links straight to the add button, which is correct. Deleted cards are removed with deleteLater, so they may stay in the chain until the event loop runs. The new links skip past them anyway.

A test should open the form with a few lines, put focus on the unit combo, and press Tab repeatedly. It should check that focus hits coefficient, delete, next coefficient, and so on, then the add button. It should also check that the order still follows the list after a line is added or removed.